The recording benchmark carries its own copy of two pieces of test plumbing that the engine end-to-end tests also have: the lookup that walks the capture endpoints to find the pipe source's index, and the loud pseudo-random noise generator. The benchmark also hard-codes the pipe source's endpoint id as a string. I want a single shared copy of both that the benchmark and the tests use, so they cannot drift apart and a change to the pipe source or to the test signal is made in one place. The benchmark's results and workload should stay the same.

Right now the benchmark has a private `PipeSourceEndpoint` that creates an `IMMDeviceEnumerator`, enumerates capture endpoints in active or unplugged state, and returns the index whose id equals the literal `L"vr_mic"`, or -1. The e2e header's `CaptureEndpointIndex` does the same COM walk, comparing against a passed-in source name, plus gtest failure reporting. The benchmark also fills its PCM buffer with an inline LCG (multiply 1664525, add 1013904223, take the top byte, seed 7) that matches the e2e `Noise(frames, seed)` byte for byte. So there are two copies of each.

I will move the bare enumeration into a shared helper in `tests/engine_e2e/e2e_base.h`, `e2e::FindCaptureEndpoint(source)`, which returns -1 on a miss and uses no gtest. `CaptureEndpointIndex` stays in the e2e header as a thin wrapper that adds the `ADD_FAILURE` for a missing endpoint. I will also move `Noise` into the base header. I will not have the benchmark include the full e2e header and call `CaptureEndpointIndex`. `ADD_FAILURE` belongs to gtest, and a benchmark binary should not depend on gtest assertions. A base header with no gtest in it keeps it usable from both places.

For the benchmark, the buffer size has to match. It used `seconds * 176400` bytes. `Noise` produces `frames * 4` bytes, so I pass `seconds * 44100` frames with seed 7, which gives the same length and the same bytes. The endpoint id becomes `vr::harness::kPipeSource` instead of the literal. I still need to confirm that this constant is exactly "vr_mic", or the benchmark would quietly fall back to index -1. The e2e header's version lost its "no device enumerator" failure message, because a missing enumerator now just shows up as "missing". That seems acceptable.

For verification, the existing e2e tests that resolve capture endpoints should still pass unchanged. The benchmark should find the pipe source, with a non-negative index, and its throughput should be comparable to before. It would also help to check that `Noise(n, 7)` reproduces the earlier inline bytes and length, so the workload is provably the same.